Only the renderer can stream a large image into a BMP file without holding all of it in memory. It does this with its own private writer, which handles only 32-bit pixels and top-down rows. Other callers have to build a whole Bitmap and then call WriteBmp. What is wanted is a general streaming BMP writer in the bmp module. It should accept any pixel format, including palettes and padded rows. It should take rows one at a time from the top, bands of rows in any order, or pieces of rows too wide to buffer. Whichever way it is fed, it must produce exactly the bytes WriteBmp produces.

Today there are two write paths. The bmp module writes a whole bitmap through a WriteAll helper: it sends the headers and the pixel body with writev, splits each call at kMaxTransfer, and retries on EINTR. The renderer also has its own BmpRowStream. That stream works only for 32-bit pixels, with a stride of width times 4. It collects painted rows into blocks of kBlockBytes and writes each block at its known place in the file. The BMP layout logic therefore lives in two places, and the renderer's copy ignores palettes and row padding.

I plan to move that streaming logic into the bmp module as BmpStreamWriter. Its constructor takes a descriptor, a size and a PixelFormat, and writes the headers from BmpHeaders at offset 0. BMP stores rows bottom-up, so image row y starts at the data offset plus (height − 1 − y) times the stride. From there every write can be a positional WriteAllAt, which comes from safe_file.h. A band of rows is then contiguous in the file with its bottom row first, the same order a Bitmap keeps. WriteBand can take a Bitmap's row pointer for the band's bottom row and write it in one call. NextRow and CommitRow keep the renderer's block-in-cache behaviour, and Finish flushes a partial block. kBlockBytes moves into the bmp module, and kMaxTransfer now covers only reads.

I considered keeping writev and appending sequentially. That would force callers to supply rows in file order, which is bottom-up, while painting runs top-down. Positional writes remove any ordering constraint and make writev unnecessary. A row wider than a block cannot sit in the block, so NextRow returns nullptr and the caller uses WriteRowPart with a byte offset into the row. The block is stored as uint32_t words so that 32-bit pixels can be written in place.

The edge cases are these. A band count of zero writes nothing. The last band, at the top of the image, may be shorter than the others. Row padding must be filled completely by whoever builds the row, because it goes to disk as given. Width and stride rely on the caller having passed Bitmap::CheckSize. The renderer's BmpRowStream gets rewritten on top of the new writer. It still needs to remember a failed write, or a folder that refuses the file, until painting ends, and how it surfaces that error still needs a look. WriteBmp should probably go through the same positional path from offset 0.

For tests, I want byte-for-byte equality with SaveBmpFile across several formats: 1 bit, 8 bits with a palette, 24 bits with padding at width 333, and 32 bits at 1000 by 150 so that it spans several blocks. Each image is filled from a patterned generator that varies every pixel, masked to the format's bit depth. Each format is written three ways: whole, row by row, and in bands of 4 from the bottom up. I also reread the whole file and compare every pixel, so the reference itself is trustworthy.

One more test uses a 32-bit image 70000 wide, whose rows exceed a block. It checks that NextRow returns nullptr and that pieces of 50000 bytes reassemble into the same file. I also want to tighten the existing write-error test. It currently calls SaveBmpFile on /dev/full only when access() allows it. Instead it should open /dev/full itself and call WriteBmp on that descriptor, asserting that the open succeeds. That way the "Stream write error" path is always exercised.